The main window is locked to one size: it cannot be resized or maximized, so the fractal view stays small on large monitors. On high-density screens the views are drawn at logical rather than device resolution, so they look soft. There is also no mouse-wheel zoom; zooming means going through the zoom tools.

I want a window that can be resized and maximized, with the main view taking up the extra room. The window should come back at the size it was left at. Turning the wheel over the main view should zoom in and out about the point under the cursor.

Today the client widget gets a fixed size from setFixedSize, the layout uses the SetFixedSize constraint, and the window flags carry MSWindowsFixedSizeDialogHint with no maximize button. Everything built on that treats view sizes as constants. MainViewX and MainViewY measure from kMainHalfWidth and kMainHalfHeight. OverviewX and OverviewY use kOverviewHalfWidth and kOverviewHalfHeight with a global OverviewStep. UpdateKoefScale divides by the literals 530 and 409. The palette strip caches its size in function statics. The drag rate for the from/to coefficients is a fixed constant plus the fromToRateKnown_ and fromToRateY_ members. None of this survives a view whose size changes.

The controls are placed absolutely. Rebuilding the form around Qt layouts would mean redoing every Place call, so I take a cheaper route. The client gets only a minimum size. At build time I record each direct child's geometry into startPlaces_, and LayOutClient, run from an event filter on the client, moves the controls by the width and height beyond that start size. The main view stretches. The right column and the palette box keep their size and follow the edges.

The pixel-to-plane functions then read the size from the state (MainWidth/2, MainHeight/2). The overview ones take a ViewGeometry, so the header needs the render include. KoefScaleX and KoefScaleY are rebuilt so that a drag across the whole view covers the slider range at the default width, whatever the pixel size. That makes the fixed from/to rate and its two members unnecessary, and I drop them. Sizes become device pixels throughout, in the preview and the palette strip too, so dense screens render sharply.

The wheel handler, PicWheel, only adds units to wheelPending_ and remembers the cursor. ApplyWheel applies the pending notches once the renderer is idle, so a fast spin does not pile up frames. WheelZoom is a free function so it can be tested without the form. It notes the plane point under the cursor and steps the width by the zoom buttons' fractions. It stops stepping if a width turns non-positive or non-finite, then recomputes the centre so that point stays under the cursor. A single-shot QTimer of 400 ms ends the gesture and calls RecordHistory, which makes one continuous spin a single history entry rather than one per notch.

A resize can arrive while a frame is being rendered. UpdateViewSize therefore sets viewSizePending_ and finishes the update once the renderer is idle. TakeViewSize is the part that only takes the sizes into the state and the marker, which the constructor needs before ResetOverviewMarker. Odd pixel sizes go through integer halving, and the mapping functions and WheelZoom must halve the same way. The stored client size can be smaller than the start size, so PlaceWindow enlarges it to at least the minimum, and a stored maximized state is restored as well. A long hint may need a second status-bar line, which hintExtraHeight_ tracks so that line does not squeeze the view. I still need to check every caller of OverviewX and OverviewY and anything else that reads the old half-size constants.

Tests should pin down these behaviours:
- WheelZoom keeps MainViewX and MainViewY at (x, y) unchanged within float precision for positive and negative notch counts on a non-default view size.
- Zero notches leave the state unchanged.
- One notch in shrinks the width by the zoom-in fraction.
- The overview mapping uses the geometry it is given.